Walking a cursor through an index is slow. Each step goes back down from the root, and every 32-bit word read or written in the file's byte order goes through an out-of-line function call. Walks should get cheaper and still return each remaining record exactly once, even when records are deleted between steps.

This file currently defines swap32, host32, put_host32, load32 and store32, and the internal header only declares them under its "mkdb_io.cpp" note. Every other source file that converts a word therefore pays a call for a byte swap or a four-byte memcpy. Those conversions sit in the per-word loops of node reading and record reading, such as the header conversion in read_record. The same work also makes the walk continue inside a cached leaf rather than descending from the root each step, which makes these tiny calls a larger share of the cost. I could rely on link-time optimisation, but I'd rather not depend on build flags.

So the bodies move into the header as inline functions in namespace mkdb, unchanged in meaning: load32 swaps only when db->swap is set, and store32 does the same. The header needs <cstring> for that. The definitions here must go, or they collide with the inline ones. in_file stays where it is. Files in either byte order should read exactly as before. The new walk test should pin down that deletes between steps, including merges and borrowing that move entries between leaves, neither hide a remaining record nor return one twice.